Each search option that keeps counts or state for a run (the rim look-ahead, the mismatch bound, the depth profile) holds it in its own global object. The object is declared extern and read and written directly by the depth steps. Each option also needs its own reset lambda so that a new run starts clean. It is easy to forget one, and the state of a run is scattered across several globals. I want every option's record of the current run to live with the run's options, and to start fresh for every run without per-option reset code.

Today the rim look-ahead keeps its state in a single `RimLookAhead rim`, declared extern in this header. `takeRimPiece`, `giveBackRimPiece`, `rimClosesWith<D>` and the option's hooks (`startSteps`, `resumeAt`, `enter`, `refuses`, `giveBack`) all touch `rim.` directly. The option row carries `.resetRun = [] { rim = {}; }` so that the next run does not inherit counts and free bits. The mismatch bound and the depth profile follow the same pattern with `bound` and `depthProfile`, and each has its own resetRun lambda. These globals are scattered, and every new option has to remember to add its own reset.

The fix is to let an option name its record type, as `using Record = RimLookAhead;`. The run's options then hold a tuple of every such record, built from the option list, and a run starts by replacing that whole tuple with default-constructed records. The reset then falls out of the structure and no longer depends on each row supplying a lambda. I could instead keep the globals and gather the resets into one function. That still leaves the records apart from the run that owns them, and it keeps the duplication. So the records move into `runOptions`, which becomes a struct deriving from `SearchOptions` with an `OptionRecords records` member, and `runRecord<T>()` fetches one with `std::get<T>`. `std::get` by type needs each record type to appear only once in the tuple, which holds as long as no two options name the same Record.

In this header I replace the extern with an inline `rimRecord()` that returns `runRecord<RimLookAhead>()`. Then I rewrite every `rim.` access through it and drop `.resetRun` from the row. Calling the accessor several times in a hot function such as `rimClosesWith` or `takeRimPiece` looks heavier than it is. `runOptions` is a global with a fixed layout, so `std::get` should probably fold to a constant address after inlining. The code inside `refuses` and `giveBack` is already `always_inline`. Even so, I should compare the bench before and after to confirm that the steps do not slow down.

One edge case is `startSteps`. It sets `on` to false before it tries `startRimLookAhead()`. With the records reset at the start of every run, `on` already begins false, but keeping the explicit assignment costs nothing and guards a restart within a run. `resumeAt` recounts free pieces only past `firstRimCheckDepth` when `on` is set, and that logic stays as it is. `profileCounts` now reads the five counters through the accessor.

Other code has to follow. The definition of `rim` in the source file must go, along with any other direct users. The bound and profile headers get the same treatment. `resetOptionRecords` disappears in favour of resetting the whole `runOptions`, and whatever called it, and the resetRun field of the row if nothing else uses it, still needs a look. The tests that assigned `runOptions = options` now have to assign into the new struct, probably through its `SearchOptions` base so that the records are reset rather than left over. The rim tests switch from `rim.freeBits` and `rim.on` to `rimRecord()`.

A test should pin down three things. The free bits are left unchanged after `rimClosesWith` and `rimClosesAsPlaced`. `on` stays false on pieces whose rim colours also stand inside the board. Most of all, a second run starts with zeroed tests, refusals, look-ups, memo hits and give-ups, and so do the bound's and the profile's counters, now that no per-option reset exists.